keyferry is meant to run as a system service, but today it fits poorly there. A service manager never learns when the relay is actually ready to type keys. Under -v the messages carry traces of what was typed, and in IrKB101 mode a DUMP line too, and these end up in a journal that keeps them. When the uinput device can't be opened, the message names the path but gives no reason and no hint. The relay should report readiness once keys flow, offer a quiet mode that keeps typed input out of every message, and explain uinput failures.

Right now the relay drains whatever the keyboard sent before it was ready and then enters its loop without telling anyone. unwrap_irkb101 always calls dumpbuf, and the traces follow opt.verbose. So anyone who starts keyferry under a service manager with -v, or in IrKB101 mode, gets keystrokes written into the journal. When open_device fails on uinput it prints "can't open uinput device <path>" and drops errno. That is the very situation where a user needs to know whether the module is missing or whether they lack access.

For readiness, the notify point is the end of the drain in relay(). From there on every byte is typed, and reporting any earlier would let a unit start sending keys too soon. If notify_ready fails, that is worth a message with strerror, but it shouldn't end the relay. For privacy I'm adding -q. It forces the trace to 0 and sets a flag so the DUMP lines stop. I want -q to win over -v in either order, so main computes trace from quiet before it ever passes verbose along, and -v after -q still traces nothing. I could gate each print site on its own, but one switch in main plus keep_typing_out_of_messages for the dump is easier to audit. For uinput, both the open failure and the create failure save errno at once, before any further call can change it. Then they print strerror along with advice chosen from the errno: missing module or wrong path for ENOENT, ENODEV and ENXIO, access for EACCES, EPERM and EROFS, and "is this the uinput device?" for ENOTTY and EINVAL.

The existing start-up test that expects the bare "can't open uinput device" text has to change to the new wording for ENOENT. I'll also add a service-manager test. It binds an abstract AF_UNIX datagram socket, so there is no file to clean up, and points NOTIFY_SOCKET at it with a leading '@'. It runs the relay with "-q", "-v" on the simulated IrKB101 keyboard, waits up to 10 seconds for a datagram, and expects exactly "READY=1". The abstract address length has to be offsetof sun_path plus one plus the name length, with no trailing NUL counted.

After readiness, the test types "secret" straight away with no probe first. That pins down that nothing typed right after READY is lost. It then hangs up and checks that the only message is "keyboard port hung up", which shows that neither a DUMP line nor a trace leaked even with -v given. The socket name includes the pid so that parallel runs don't collide.